Every test run reads large archive members from disk into fresh memory and pays page faults each time, even when the archive file has not changed. Reloads of an unchanged file should reuse the bytes already read and checked. A file rewritten or replaced must still be read and checked again.

The platform layer can already give the size of the regular file behind an open stream through streamSize, using fstat on the descriptor. That is not enough to tell one version of a file from another. The archive code wants to keep large checked members across loads, and it needs a stamp that changes whenever the file is rewritten in place or replaced under the same path. I'm adding streamStamp next to streamSize. It does the same fstat and S_ISREG check, and it fills device, inode, size and the write time in nanoseconds from st_mtim. Working from the stream rather than the path spares a second look-up and avoids a race with a rename.

The write time moves by the kernel's coarse clock, so a quick rewrite in place could keep the same stamp. The caller has to treat a recently written file as unsafe to keep from, and the header comment should hint that a rewrite gets another stamp. Non-regular files return false.

A test should load from a freshly written file and confirm that nothing is kept. It should then load from a settled file and confirm the member is handed out again. Finally it should rewrite the file, whether just written or settled, and confirm the damaged bytes are caught.